Every panel component copies the same handful of references out of the shared panel context (settings, display, loop, CAT, meter, and sometimes dialogs) into its own members, one by one. The boilerplate is repeated across many classes and is easy to get out of step. The wanted outcome is one shared place that holds these common references, while each component keeps its current behaviour.

The Tuning constructor copies ctx.s, ctx.display, ctx.loop, ctx.cat and ctx.meter into m_s, m_display, m_loop, m_cat and m_meter. The class header declares those five references by hand. Scanner, Split, Memories, Keypad, Power, BandScope, DialFollower and others do the same, some with a slightly different subset. I move them into a privately inherited ContextRefs base built from the PanelContext. The member names stay the same, so method bodies that use m_s or m_cat compile unchanged.

I use private inheritance rather than a member struct, because a member struct would force every use to be rewritten as something like m_ctx.s. Some classes take more references than Tuning used to, for example dialogs for Tuning. That is harmless as long as ContextRefs holds only references that the context always provides. Whatever stays specific to a class, such as m_window, m_comm, m_files and m_memory in Power, remains a member of that class.

Initialisation order needs care. Bases are built before members, and m_tmrKnob still calls ctx.loop directly, so nothing depends on the order. Before building, I should check that no member name clashes between the base and Switchable or FreqModeListener. The existing panel tests should pass unchanged, and they should confirm that timers and CAT calls still go through the same context objects.